Today the rule for which extension types (ipaddr, datetime, duration) are written as strings is kept in more than one place. The schema-declared type label also copies the set-nesting walk that the checker's type labeller already does. One definition is wanted so the copies cannot drift apart.

Right now `declared_type_label` walks nested sets of the resolved type on its own. It checks whether the innermost type is an ipaddr, datetime or duration extension. If so, it rebuilds the "array<...>" wrapping around the extension's own name. Otherwise it falls back to `type_label`. The same three names also sit in the interpreter's `LITERAL_TYPES` table. So the name list exists twice, and the set unwrapping duplicates what `type_label` already does without recursion.

My plan is to move `is_string_read_extension` next to `type_label`. I will give `type_label` a defaulted mode that keeps the declared name for those three extensions. `declared_type_label` then only passes that mode, and the interpreter uses the shared predicate. Adding a mode is better than keeping the wrapper, because then one walk handles both labelings. Because the default stays the old "string" labeling, existing checker messages do not change. Note that decimal still reads "decimal" in both modes. The files that now include the predicate's header need that include. Tests should pin "array<datetime>" and a bare "ipaddr" for declared labels, "string" by default, and "decimal" unchanged.